The barcode source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the POSTNET pattern table wraps unevenly, and a short helper sits on a single line where the rest of the code puts bodies on their own lines. It should be reformatted to match the style used elsewhere, so that formatter runs and reviews show no noise, with no change in behaviour.

The file places `<algorithm>` after `<array>` and `<cmath>`, which breaks the alphabetical include ordering the formatter expects. The `kPostnet` table of ten five-character patterns is wrapped at four entries per line, which is narrower than the column limit allows. `IsDigit` is written as a one-line function. In the metafile code, one-line functions such as `S32` and `SetMetafileFontSource` are being expanded the same way, and over-long calls are being wrapped. So the style in force probably disallows short functions on a single line and uses a wider column limit than this file was last formatted for.

I'll move `<algorithm>` to the top of the standard includes, reflow `kPostnet` to five entries per line, and put the `IsDigit` body on its own line. The table's contents, their order, and the `IsDigit` logic stay exactly the same, and no constant values change. Since the work is whitespace and ordering only, no new test is needed. The existing barcode tests should pass unchanged, and running the formatter afterwards should produce no further edits.